The global-pointer slots and info-string indices are hard-coded as bare numbers, sometimes with a local constant, copied across many files: start-up info is 1, the application 2, the tile font 4. A copy that drifts reads the wrong slot without any error, so all callers should use one shared, named definition.

Today InitGUI defines its own StartUpDescriptionSlot = 1 and GUIFolderInfo = 7 in an anonymous namespace, then passes them to GetGlobalPointer and GetInfoString. Other places do the same with their own copies: DefaultTileFontSlot and kDefaultFontSlot are both 4, StartFolderInfo and kStartFolderInfo are 8 in several files, and the OpenGL caps code and plug-in setup pass bare 2 and 6. Nothing ties these copies together. If one slot's number changes, every file has to be found by hand, and a missed one quietly reads or writes the wrong slot.

I am removing the local constants and using shared hgl names instead: gpStartUpInfo, gpApplication, gpTileFont, infoGUIFolder, infoStartFolder and infoPlugInsFolder. A tidier local constant in each file would keep the duplication, so I am not doing that. The shared names must keep the current numbers, for example gpStartUpInfo = 1 and infoGUIFolder = 7, or existing setters and getters stop meeting. A test should pin those values and check that InitGUI still reads the start-up info and the GUI folder from the same places.